The main menu redraws its whole picture every frame: the full-screen background quad and every button. That picture only changes when a button is hovered or pressed, the window is resized, or the background changes. Drawing it every frame wastes time on a screen that mostly sits still.

The menu should draw its picture only when something in it changes, and reuse it on the other frames. The result must be pixel-for-pixel what drawing every frame gives. Where the context cannot hold the picture offscreen, the menu should keep drawing it every frame.

Today CMainMenu::Draw clears only depth, because the background quad covers every pixel. It then sets up state, draws the background quad and CScreen::Draw (the buttons), and finally updates music and sets m_drawn. All of that runs on every frame. I will move the drawing into its own DrawPicture and keep the result in an offscreen picture. Draw captures that picture after drawing it and presents it on later frames. The music update and m_drawn move back into Draw so they still happen every frame.

The hard part is knowing when the kept picture is out of date. I will build a key from everything the picture depends on:
- the viewport size,
- the window's size (the background's filter depends on it),
- the background texture's GL name and size,
- each button's enabled flag, state, texture name, and position and size scaled by 64.

Comparing keys is cheaper and less error-prone than chasing every event that could dirty the menu. I store the key only when Capture succeeds, so a context that cannot keep the picture falls back to drawing every frame. SetUp2D clears the key, because a new display means the picture must be redrawn. StartDemo releases the picture, since the demo or a game takes the screen and the offscreen memory is wasted meanwhile. GL names kept across a recreated context are a risk. The platform layer needs a context serial and a current-context check so the picture can tell that its names belong to a context that is gone.

Tests should compare a copied frame with a drawn frame and require zero differing pixels, over a window cleared to magenta so that a missed copy shows. They should also check that an unchanged frame does not capture again, and that hovering a button produces a new picture.